When memory runs out, the audio conversion, silence-trimming and silence-file functions should fail the normal way: return 0, leave the source and any existing target exactly as they were, and create no output or leftover temporary files. An allocation failure must never escape the module as a std::bad_alloc, because the callers expect a plain 0-or-1 result and a thrown exception would crash them or leave files half-written. This behaviour needs a regression test, since an out-of-memory path is easy to break without anyone noticing.

These entry points return an int: 1 for success and 0 for failure, as the existing trim tests show. They work through buffers of samples, so they probably allocate along the way, and I need to check where a failed allocation can throw. The contract I want is that running out of memory is just one more failure. Every path returns 0. Nothing is written to the destination, and any temporary file is removed. Wherever a bad_alloc can arise, it is caught at the module boundary before it reaches a caller who expects an integer.

Forcing allocation failures inside the normal test process would be fragile, so I will run the checks in the separate audio_driver program. That driver needs a mode that makes allocations fail, then runs a series of operations and prints each result on its own line. One run can cover a conversion to a new WAV, a trim of a WAV in place, a trim of a raw 16-bit file, and creating a silence file. The test then checks four things. All four results are 0. The source WAV is byte-for-byte unchanged. The raw file still has its 48000 bytes, which is 24000 samples. The directory holds only the two input files, so there is no out.wav, no silence.raw and no stray temporary.

While editing this file I also want to move the seeded noise generator used by the threshold test into a shared helper so other tests can reuse it. The helper has to reproduce the same sequence for seed 12345. The old loop produced values from -1501 to 1500. That range matters because the test relies on every noise sample except the marked ones staying at or under the threshold.